With a detailed info level, the "READING experimental work" heading is printed from the code that reads a group of reactions, and only when that group starts at the first record. An experiments file whose first equilibrium is not a group probably never gets the heading. The heading should appear once, before the first equilibrium of any kind. The way a group is spread over its per-reaction records also has no test yet, and it should have one.

In readgroup the heading is printed under infolevel > 1 when first == 1. Here first is the record where the group starts. So the heading depends on the first equilibrium being read through readgroup, and any other kind of leading record probably goes without it. The loop in experiments() already knows when it takes record 1: it sets first = fit.nexp + 1 there. So I will print the heading at that point, under the same infolevel > 1 condition, and take it out of readgroup. I prefer that to adding a second first == 1 check in the non-group reader, because one check in the shared loop covers every record kind and cannot print the heading twice.

That move changes nothing about how a group is parsed. Still, group parsing has no test, so I am adding one here. The input is a two-reaction divariant group labelled "gasp with garnet" with two brackets. With tighten set to 0, readxy should exit with -1 and fit.nexp should be 2. Both records should have ingroup set, their own groupno, groupsize 2, variance 2 and the same label. rfac should be 0.5 when the input gives 0. The shared species list should have 5 entries: the garnet's py and gr first, then an, ky and q, with the right activity flags. Each record should hold both brackets, the second with an xyz of 0.6. The second record should carry its own reaction, with rxpos and rxcoef matching "py an / 1 -1".